The SNMP poll tests build an SNMPv2c target with community "public" by hand in several places, repeating the same four setup steps each time: address, port, community pair and version. That duplication makes the tests harder to read and easy to get subtly wrong when one copy drifts. The target setup should be written once and shared, with no change in test behaviour.

In layerSendsNextAndBulk and requestListsUsedAgain, each target is built the same way. A UdpAddress is made from agent.ip and given a port with set_port. A CTarget is constructed with OctetStr("public") as both read and write community. The version is then set to version2c. requestListsUsedAgain does this twice: once for the agent's real port and once for a silent port from PeerProcess::freeUdpPort(), where nothing answers. Only the port differs between these copies. So I'll add a small helper in the anonymous namespace, next to replyOids, that takes an IP and a port and returns the configured CTarget by value.

The silent target still needs its own set_retry(1) and set_timeout(20) after the helper returns, so those calls stay at the call site. That is also why it stays non-const, while the answering target in requestListsUsedAgain can become const. I'm assuming CTarget is copyable, which returning it by value relies on. Other tests in the file probably repeat the same construction and could use the helper too; I still need to check for them. The tests need no new assertions, because the behaviour has to stay the same. Re-running both tests should show the same results, including the time-out path on the silent target.